In English mode, the parts pages that ship with the program still open in Russian, with Cyrillic names and notes. Those shipped pages should read from English copies, with the same glyphs and formulas in the same order. A page the user makes should stay a single file in both languages.

Today ParsPageFile takes only the page name and always returns "Parses\" + name + ".prs". Nothing in that path depends on the language, so an English-mode user gets the Russian text of the shipped pages. I'll give ParsPageFile the AstroDat so it can check EnglishMode. The "-e.prs" suffix applies only when the name is among ParsDefaultPages(). That way a user's own page, such as a Cyrillic-named "Мои части", keeps one file. Because read, write, rename, the load-error check and the delete prompt all go through ParsPageFile, they stay in agreement. Every caller has to pass the data object, including the lambda in RenameParsPage and this read-only-save test, which now calls ParsPageFile(s, "Mine").

A consequence to keep in mind: in English mode, saving a shipped page writes to its "-e" copy. A test should check that, for every shipped page, the Russian and English files have the same line count, comment flags, formulas and glyphs. The English lines should have no bytes ≥ 0xC0. It should also pin the file names in both modes.